A mail greeting is written as HTML, but the plain-text part of the message needs a readable text version of it. What is needed is text a reader would write by hand. Paragraphs, line breaks, list items and table cells each go on their own line. Bullet lists get a dash and numbered lists keep their numbers. An empty line goes where paragraphs have spacing between them. Pictures show their alternative text. There should be no trailing blanks and no empty lines at the start or end. Recipients whose clients show only the plain part should see the greeting as it was laid out.

The file already builds the HTML side: `MailHtmlDocument` wraps a body in a full document with the editor's font. I add a plain-text counterpart next to it. The simple route is `QTextDocument::toPlainText`, but that is probably too crude here. It drops image alt text, leaving object replacement characters in its place, though it does already turn U+2028 line separators into newlines and non-breaking spaces into spaces. It also says nothing about list markers, and it does not reflect paragraph margins as blank lines. So I parse the HTML into a `QTextDocument` and walk it block by block. Table cells are blocks too, so each cell lands on its own line without extra work. I normalise `\r\n` to `\n` before `setHtml` so stray carriage returns do not survive.

Within a block I join the fragments and use `ImageAltText` for image fragments. I turn line separators into newlines and non-breaking spaces into spaces, and I drop object replacement characters. Then I strip blanks and tabs before each newline and at the end. List blocks get "- " for disc, circle and square styles, and the list's own `itemText` followed by a space otherwise. For spacing, I emit one empty line before a non-empty block when the previous block's bottom margin or this block's top margin is above zero. The last line must also be non-empty, so spacing never stacks into double blank lines. At the end I drop blank lines from both ends.

Callers that send the plain part still need a look to switch over to this. A test should pin down the following: `<p>` paragraphs come out separated by exactly one blank line, `<br>` becomes a plain newline, bullet and numbered items get their markers, images with and without alt text behave as described, `&nbsp;` becomes a space, and leading and trailing empty paragraphs disappear.